When the number of candidate designs is not a multiple of eight, the last few designs are scored poorly. They either leave most of a vector of eight design lanes empty or fall back to slower paths. This wastes much of the cost of a scoring call. The psychometric and contrast sensitivity models should score those leftover designs efficiently as well.

Right now the eight-lane path runs over designs. A call scoring k designs pays a full vector of eight for any remainder. The scorer side now handles this: it has a HasSampleLanes concept that needs EigLanes<M>::kSampleLanes, and ScoreJob carries a SampleColumns view. DesignScorer fills those columns through sample_columns only when the eight lanes are chosen and the model opts in. In score_call_cost, up to kMaxDesignsOverSamples leftover designs are charged about 1/7 of a vector each. So in this header I only need to opt PsychometricModel and ContrastSensitivityModel in by declaring kSampleLanes as a constexpr true. TwoParameterPsychometricModel stays out, which means its samples are not laid out as columns and it keeps the design lanes only.

The opt-in is only valid if the score_range implementations for these two models actually read job.columns and run one design against eight samples for the leftovers. I still need to check that in their source files. A test should compare the scores for design counts such as 1, 6, 7, 9 and 14 against the scalar kernel. It should check that the two agree.